The editor pane shows plain, uncoloured text with no line numbers, so long LaTeX sources are hard to read and to navigate. We want line numbers down the left side, with the caret's line in bold, and syntax colouring of commands, comments, math, environments and brackets. These should work together with the editor's other text markings rather than overwrite them.

The Memo class is a QPlainTextEdit subclass that handles encoding, pasting and undo steps. It gives outside helpers no way to learn which blocks are on screen or to reserve room on the left. A line-number margin and a highlighter that only colours what is shown both need the same thing: the visible blocks, top down, with their bounds in viewport coordinates. The relevant accessors, firstVisibleBlock, blockBoundingGeometry and contentOffset, are protected. So I'll add a public ShownBlocks() that returns block and bounds pairs. It starts from firstVisibleBlock, stops once a block's top passes the viewport's height, and skips invisible blocks. setViewportMargins is also protected, so a SetLeftMargin(width) wrapper goes alongside it.

Extra selections are a second problem. setExtraSelections replaces the whole list, so a caret-line mark and any future bracket or search marks would overwrite each other. I'll give Memo an ExtraSelectionLayers member, built on the memo itself, and expose it through SelectionLayers(). Every source then adds its own layer. The margin and highlighter live in their own files and are attached from the window setup. A test should check that ShownBlocks covers exactly the visible lines after scrolling, including the last, partly shown one.